A teacher wants the whole class to explore one coin system in the informatics window, but a lesson file has no way to name one. Lesson files should be able to carry a coin system, refuse a wrong one with a clear message, and open the informatics window showing it, unless practice is asked for by name. Saving a lesson again from the teacher's window must not lose its coins.

Today a lesson file holds keys such as Results, Level, Currency and AskName, each read by `readKey` and written back by `writeLessonFile`, but nothing about coins. I am adding a `Coins` key holding the values separated by spaces. It is read with the existing coin reader, so its rules match what the informatics window already enforces. A bad value is reported through `systemReason`, because the reader's wording is meant to stand inside a sentence. The lesson stores the coins in a new field that is empty when there is no system, and the writer leaves the key out in that case. The test pins down that "1 3 4" reads as {4, 3, 1}, so reading puts the values in descending order. It also pins down that "1 3 3" is refused with "Coins=1 3 3 — монетата 3 е дадена два пъти."

A lesson with coins only helps if something shows them. So the command-line parser switches from practice to the informatics window when the lesson has coins and `--practice` was not set. I check the option itself, not just the mode, so that a teacher who names practice still gets it. The informatics window needs a way to take the coins: it selects the named system if they match one, and otherwise fills the field with the class's own coins. The teacher's window does not show coins, but it must keep them so a saved lesson still has them. The test saves {12, 5, 1}, reads the file back and checks both modes.